When the path's round trip rises during SACK recovery, a lost repair is re-sent too early. The repair is timed by the smoothed RTT estimate, which lags a rise for many samples, so it goes again before its own ACK could arrive. The loss timer should follow the round trip the path takes now, so repairs are neither duplicated needlessly nor left until the retransmission time-out.

Today RetransmissionClock's only round-trip estimate is srtt_, which head_deadline uses to decide when the first missing segment is suspect. After the round trip triples, srtt still reflects the old path, and the repair deadline falls too soon. I want the clock to also keep the round trip of the newest data sent once that an ACK or SACK block reported delivered, as RFC 8985's RACK.rtt does. I take it from both acknowledged and sacked, and with or without timestamps, because it doesn't feed the smoothed estimate and so carries no ambiguity risk once resent pieces are skipped. I skip pieces that were resent, and take a sample only when now >= the send time.

I add a private latest_ beside srtt_ and a public latest() accessor. In head_deadline I use it in place of srtt when it is longer. The test should pin down the slowed-path case. The repair must go again by the deadline the longer round trip sets, within 40ms of when the repair went, with no time-out counted.